Every series or cell buffer allocation, whether through new_series or alloc_cells, goes through the full general path. It checks whether memory is set up, then finds a frame or region, then takes a node, and a collection may run along the way. In nearly every case the current series frame has room and the current nodes frame has a free node, so this cost is paid for nothing on one of the hottest paths in the runtime. I want common allocations to be cheap, with the same results as now: one distinct node per buffer that finds its buffer, and a fresh header.

Right now new_series and alloc_cells both compute the data size, call init() if node_slots is null, and hand off to link_node(alloc_buffer(...)). That is the general machinery. It picks a frame or region, can start a collection when it needs a node, and treats big buffers separately. Almost all allocations are small, and the current frame has room for them. All of these checks and calls get paid on every allocation anyway.

I plan to add an inlined fast path shared by both entry points. It bumps the current series frame's pointer and pops the free head of the current nodes frame directly. After the bump it marks the start and exposes the bytes for the checker, and after the pop it stores the buffer pointer in the node slot, writes the header with set_header, and sets b->node. In any unusual state it falls back to a noinline function that keeps the old general behaviour. Those states are: no current frame, no node slots yet, torture mode active, a collection in progress, need at or above frame_size, too little room left in the frame, or no free slot in the nodes frame. Excluding need >= frame_size means the fast path never creates a big buffer. Popping an existing free node means no collection can run, so no pointer goes stale. I keep the slow path out of line and the fast one always_inline so the common case saves no registers across a call. I could add a separate fast path inside alloc_buffer, but that would still pay the call and the link_node step. The free list stores the next index shifted left by one in the slot, so I decode it with slots[free] >> 1. I still need to confirm that this matches the encoding nodes uses.

The test should allocate past several nodes frames (three times frame_capacity) and across at least two new series frames. It should mix alloc_cells and new_series with varied units and offsets of -1 and 0. Then it checks that all nodes are distinct, that b->node round-trips, and that the header fields are fresh: unit, tail equal to offset, stamp zero, head_room exactly when offset is -1, and live set.